The keep-alive test that tells live gateways apart from silent ones registers the two groups in two separate loops, and only afterwards builds the combined list of every address. Because registration order is what the test relies on, silent first and live after, it should be read directly from that combined list. Nothing about the test's behaviour should change.

Right now the test fills `live` with 127.0.0.20 through .24 and adds each one to `PrivateNetwork`. It fills `silent` with hosts 1 to 40 on `SilentNetwork()`. Then it calls `Register` over `silent` and again over `live`, and only after that builds `all` by copying `silent` and appending `live`. The comment says silent probes must be out while the live ones are sent. So the order matters, but it is stated twice: once in the two loops and once in how `all` is put together. I want to build `all` first and register by iterating it once. Then the list that the later checks presumably use is, by construction, the same order that was registered. Merging the two vector declarations onto one line is only tidying.

The result is the same: 40 silent registrations, then 5 live ones. The `probesSent` and `probesAnswered` baselines are still read after registration, so the metric deltas and assertions don't change. No other code needs touching. The existing assertions remain the check that the behaviour is unchanged.